On renderers that work in system memory, only a plain triangle soup is drawn straight from the mesh's own vertex records. Every other shaded mesh, such as quads, pentagons, or faces that share vertices without being a soup, still goes through a display list, which Mesa is slow to compile and which copies every vertex. Any mesh whose faces the tessellator would draw as simple fans should take the fast path too, with exactly the same pixels. Big meshes should also skip triangles that cover no pixel centre in the current frame, and the frame's item count should report only the triangles actually sent.

Today FindIndexedBlock only accepts a soup. It checks MayBeSoup, requires every face to pass IsSoupFace, and reads each triangle's three records at m_ppVertices + 3t. It orders them with TessTriangleOrder and swaps the second and third corners for a backward triangle. It gets each record's number by dividing the pointer offset by the record size. The preparation chooses indices only when the mesh SharesRecords. Every mesh with larger faces falls back to compiling run lists, which is exactly the slow case.

The list build sends what the tessellator emits, and for most faces that is a single fan. So I generalise the block to any face the tessellator draws as one fan. I take the face's points through m_ppFaces and m_pFaceSizes, then ask TessTriangleOrder for triangles and TessFanOrder for larger faces. I then push the fan's triangles: the first point followed by each pair of neighbours, with the points after the first reversed when the face is turned round. For a triangle, the reversal gives the same swapped order as before, so soups keep their exact triangle stream. Any other order means the face needs the sweep, so I return false and the lists take over. A face with more than TESS_FAN_MAX_POINTS points also returns false. Null faces are skipped, and so are faces of more than three points holding a NaN, because the list's faces skip those too. Faces the tessellator drops (TESS_FAN_NONE) are skipped as before.

Per-corner division now matters, because the indexed path carries every non-soup mesh. The offset is always a whole number of records, so I divide exactly. I shift out the record size's factor of two, then multiply by the odd factor's inverse modulo 2^64, which a few Newton steps compute once per block. If the result is not below m_nRecords, something pointed outside the pool, and I return false rather than emit a bad index. Records lie wherever faces point, so I prefetch the records of the face 16 ahead.

Elsewhere, a new DrawsSoupRuns decides between the two paths. It requires a possible soup with its own records, whose first and last faces are soup faces. The preparation tries runs when that holds. If those runs fail because the mesh is not a soup after all, it tries indices, and otherwise it goes straight to indices. The block constant now counts faces, and the thread helper probably moves to a shared header so the culler can use it as well.

Draw also culls. After glCallList the matrices are the frame's, because the list has set the mesh's translation. For indexed blocks of a mesh with at least CSampleCull::MIN_TRIANGLES faces, I test which triangles cover a pixel centre. I draw each block's kept subset in place of the full block. The culler is kept mutable on the CMeshGL for its memory. Draw now returns the share sent, and 1 whenever nothing was left out or there are no arrays. The frame code scales DrawnItems by that share so the statistics stay honest.

Tests should pin pixel equality between the array path and the tessellator's lists. The mixed sheet without concave faces, where every face is one fan, should draw identically by indices. With the concave pentagon and the sliver, it should still fall back correctly. Further cases worth covering: the backward-wound quad, a doubled point, a NaN face, a mesh whose records are not a power-of-two size, and Draw returning 1 for small meshes.